The board model behind the transmitter emulator can't be told how its status replies look. The ready word and the fault word it reports are fixed, so a run can't present a board that is not ready or one that reports faults. A tool that drives commands against the emulated board also has no way to follow transfers as they happen, or to ask how many exchanges have taken place, failed ones included. The model should let a caller pick the ready and fault words and watch each transfer live. That is needed to script realistic fault scenarios for the host software.

Today BoardConfig carries only the identity, the protocol version, the reported speed and the fault injections. Whatever M_READY and M_FAULTS put in their status words is not configurable. The command-line runner wants `--ready-word` and `--fault-word` options with defaults of 1 and 0. So I am adding two uint32_t fields to BoardConfig with those defaults, which keeps today's behaviour for existing callers. The ready word sits at offset 8 of M_READY. The fault word sits at offset 12 of M_READY and at offset 8 of M_FAULTS. That single fault word has to feed both frames so they can't disagree. The frame builder in the implementation file still needs to read these fields.

For watching transfers, Records() already returns a full copy, but polling it from the runner is awkward. I'm adding SetObserver with a std::function that is called once per transfer, after the board has answered. It must run outside the model's mutex, because an observer that calls Records() would otherwise deadlock. So Transfer() has to copy the record and the observer under the lock, release the lock, and then invoke it. An empty function removes the observer.

ExchangeCount() gives the number of SPI_IOC_MESSAGE transfers, counting failed ones. That means an injected EIO transfer still gets a record, and its request holds the bytes the host offered; I'm updating the BusRecord comment to say so. I'm also keeping bootLoadExchange_ so the model remembers which exchange carried M_BOOT_LOAD_MODE. The "silent after boot load" fault can then start from the exchange after it rather than from a guess. Tests should check the default words, custom words showing up in both frames, the observer firing once per transfer including failed ones, Records() working from inside the observer, and the count including EIO exchanges.